When Qelmor runs behind a balancer with several backend nodes, nothing pins down how its answers may be cached. A tokened answer or a refusal could be kept by a shared cache and handed to another client. Every answer the scale-out setup returns should tell caches it is private and must be revalidated. The README's "More than one server" section should also quote the sample nginx balancer and backend configurations exactly as they ship. Today the quoted config can drift from the files the end-to-end tests actually run, and readers would copy a setup nobody tests.

The scale-out end-to-end test builds a Cluster, sends requests through the balancer, and fills an Answer from the response headers. It reads the status, X-Qelmor-Reason, Content-Range, Date and X-Qelmor-Node, but it never looks at Cache-Control. So the ReachesEveryNode cases check status and reason for every address, and body bytes when a case has a body, yet say nothing about whether an intermediate cache may store the answer. I will add a cacheControl field to Answer and read the header alongside the others. In the shared check lambda I will expect exactly "private, no-cache" for every case, refusals included, because a cached refusal is just as wrong to replay to someone else. An exact string match is stricter than a substring search. That suits me, since it also pins the wording the nginx samples or the server emit. Which layer sets the header still needs a look in the sample configs and the server.

For the README I will add a standalone test. It reads the README, cuts out the text from "\n## More than one server\n" up to the next "\n## " heading, and requires each sample file to appear in that text as a full nginx fenced block. A missing section fails with an ASSERT. If the section is the last one, find returns npos and substr simply runs to the end of the file, which is fine. I strip trailing newlines from each file before wrapping it, so an ending newline does not cause a false mismatch, and an empty file fails outright.

The README paths come from QELMOR_README, QELMOR_NGINX_SAMPLE_BALANCER and QELMOR_NGINX_SAMPLE_BACKEND. These probably need defining in the build. The README section and the sample configs themselves may also need editing so the two match.